Three end-to-end test fixtures (Outputs, Start, EndedFromOutside) each repeat the same setup: restoring default TERM/INT/HUP handling, copying the loose game folder, and cleaning up afterward. The copies have already drifted in what they undo at teardown. They should share one behaviour so every game-folder test starts and ends the same way.

Right now Outputs, Start and EndedFromOutside all derive from OneGameTest and repeat the same SetUp. It sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, then copies PLINOA_E2E_LOOSE under a fixture-specific name and asserts the copy worked. Their TearDown methods differ. Outputs resets the program environment and setup and runs chmod -R u+rwX on the folder. Start only resets the environment. EndedFromOutside only does the chmod. So a mode change or program setup left behind by one test can leak into the next, depending on which fixture it uses.

I'll add a shared base class in the common test header, taking the folder name as a constructor argument. It will own the signal reset, the folder copy and the full teardown, and the header then needs csignal. The per-fixture name lives in a constructor argument, not a virtual getter, because it is fixed per fixture and is simplest to pass once. Outputs reduces to a constructor. Start keeps its own SetUp for writing the earlier saves, so it must return on HasFatalFailure after calling the base, since a failed copy leaves folder_ empty. Existing tests should pass unchanged, and Start and EndedFromOutside now get the stricter cleanup as well.